The command-line host's failure reports are too vague and sometimes missing. "undo" with nothing to undo exits 0 with nothing on standard error. A failed menu command gives status 1, but the wording of its line is unspecified. A --fail naming a function the host never calls is accepted silently, so the run looks as if the fault was survived. An unknown error name gets only the generic "expected FUNC=CODE". Every refusal should say precisely what is wrong. A failed command should print one line naming the command and the reason, let the later commands run, and end with status 1.

Today the bad-input test only checks that there is exactly one line on standard error, starting with the program name and ending in a newline, and that the status is 2. It never looks at what the line says. So a message can drift into something useless and no test notices. The undo test even pins the wrong behaviour. It expects status 0 and empty standard error for "undo", although the output shows "undo -> APIERR_UNDOEMPTY". The menu test only checks status 1 and a single line. Nobody checks the wording, or whether the commands after a failure still run.

On the --fail side, ParseFault takes whatever sits before the '=' as the function name. A misspelled name or a class-library operation that does not exist becomes a fault that never fires. Someone testing error handling would then wrongly believe the add-on coped. I want the parser to ask the host whether the name is a real fault target and reject it otherwise. The class-library injection points currently pass free strings such as "IO::File::Open". I'd rather turn them into a fixed set of operations that the host can list. That way one table decides both where faults fire and what --fail accepts. If I only validated against the known host functions, every class-library name would fail validation. A number that fails to parse should also stop falling back to the generic message. It should say that the code is neither a 32-bit number nor an error name of this host.

Some names only exist in some host versions. ACAPI_MenuItem_RegisterMenu is only in host 27, and ACAPI_Environment only in hosts 23 to 26. The refusal should say which hosts have the function, not just "unknown". Those two cases carry a host version, so they probably only run when the build matches it. That needs a look in the test body. I'm also adding project-file checks: a project with no "hostVersion" is refused, and so is one where two attributes share a GUID, even across types such as a layer and a line type. A data folder that cannot be created is a bad-input case too. So is an --answer larger than the alert's button count. That one uses --fail IO::Folder=-1 to raise the one-button "Porix" alert. I'll document in the usage text that the alert gets its default answer and the run stops with status 2 after that command, with the project and log still written.

For bad input, each case gets a message fragment that the line must contain, and an empty fragment matches anything. Some fragments come from the operating system, such as "File name too long" and "Is a directory". They hold on the platforms we build for, but they depend on the system's error text, and I accept that.

Failed commands get their own parameterised suite. It appends "menu:32700:2" after the failing command. It checks status 1, then the exact standard-error text, "hostsimN: COMMAND: REASON", then that the trailing command printed "-> NoError". The cases are undo with nothing to undo, a menu nobody serves, a menu id with no handler, an item beyond the menu ("it has 2"), and a handler that answers APIERR_REFUSEDCMD. In the last one the fault is scoped @1, so only the first call fails and the trailing run of the same item succeeds.

The usage text gains an exit-status section that states the 0/1/2 meanings, so the behaviour the tests pin down is also documented for users.